Print previews open at sizes that differ from one to the next. The tools' preview takes the dialog's own size hint, and other previews use fixed sizes. Every print preview in the main program, the tools and the smaller program should open at one consistent size that fits the page, with the whole page visible, so users don't have to resize or zoom.

Right now QtPrintDialogs::PreviewPrint sizes its QPrintPreviewDialog with ResizeOnScreen(dialog, dialog.sizeHint()). So the window opens at whatever Qt's hint is, which has nothing to do with the page's shape. The file services preview and the smaller program's frame pass their own fixed QSize values to ResizeOnScreen. Each caller picks a size on its own, and none of them sets the zoom. I'd rather not add yet another constant here. The sizing logic belongs in one shared helper in base/ui/print_preview.h that every preview calls, so this file drops its screen_fit include for that header and calls FitPreviewToPage(dialog). The helper presumably sizes from the printer's page shape and the screen, and fits the page into view.

The other preview sites have to switch to the same call. The test should open each preview (main program, tools, smaller program) on a Letter portrait page. It should then check that the dialog is taller than wide and fills the screen's available height, that the zoom mode shows the whole page, and that the page count is at least one, so the paint callback really ran.